A SQL Server catalog created by an older version of the company schema script has an index on B_Rez over MKODU alone. The script now builds a covering index that carries TOPLAM too. Rerunning the script on such a catalog should replace the old index with the covering one. It should also stay idempotent, so further runs change nothing. The live test needs to prove that an upgraded catalog ends up with only the new index.

schemaSaveEditDelete currently runs the company.sql script twice against the live server. That only shows a fresh install is idempotent. It says nothing about a catalog made before the covering index, where IX_B_Rez_MKODU exists on MKODU alone. If the script only checked for IX_B_Rez_MKODU_TOPLAM, such a catalog would keep both indexes. The two would duplicate the key and slow writes. The offline statement test is meant to assert two things: a guarded IF EXISTS drop of the old index, and the IF NOT EXISTS create of the covering index placed after it. The live test should show the same thing holds on a real server.

I pull the script path into one local. To recreate an old catalog I drop IX_B_Rez_MKODU_TOPLAM and create the plain IX_B_Rez_MKODU on MKODU. Then I run the script twice more. After each run I query sys.indexes for names on dbo.B_Rez that match IX_B_Rez_MKODU%, ordered by name, and compare the result to exactly one name, IX_B_Rez_MKODU_TOPLAM. The LIKE pattern catches both the old and new names, so a leftover old index or a doubled index fails the test. The second run checks that the script keeps the covering index rather than dropping it and rebuilding it wrongly. The rest of the save/edit/delete test then runs on the upgraded schema unchanged.